In the design window, the cut sheet table sits on the left of a horizontal splitter, and the analysis side (figures and plots) sits on the right. When the cut columns appear, for example with a 2-inch boom for 1-inch elements under a mounting that needs cuts, the sheet gets wider than its side. The last columns, which hold the positions, then fall out of view. The sheet's side should widen enough to show every column. The analysis side should still keep reasonable room for its plots, and the window should still fit a laptop screen.

Right now the splitter is a local in the constructor, and nothing resizes it after construction. The sheet side is wrapped in a scroll area. `rebuildSheet` swaps in the new sheet through `model_->setSheet` and updates the labels, but it never asks how wide the table has become. Once the mounting and boom bring in the extra cut columns, the model reaches 11 columns, and the rightmost ones land past the viewport edge, hidden behind a horizontal scroll.

I'll keep the splitter as a member, `splitter_`, declared in the header with a forward declaration of QSplitter. After the model is set, I'll call `resizeColumnsToContents` and compute the width the table needs. That is the header length, plus twice the frame width, plus the vertical scrollbar's size hint, plus a small margin. If the left pane is narrower than that, I'll move the splitter. I only move the splitter when the left side is narrower than the table needs, so a user who has widened it past that keeps their layout. The left side is capped at the total minus a least analysis width of 420, so the plots never collapse. I'd rather redistribute the existing total than resize the window, because a separate check requires the window to fit 1366 by 728 and to shrink to 1024 by 600. If the splitter has no size yet, the total is 0, and I skip the adjustment. If the window is too narrow, the analysis floor wins and the table still scrolls.

The test sets the boom to 50.8 and picks the third mounting. It then asserts that the table has 11 columns and that the last column's right edge lies within the viewport width. The existing size checks stay, the fit checks before it and the shrink check after it.